The compile and timing steps each build the design report separately, repeating the same "only when reports are made" check around design_report. I want one shared way of producing the report, so that both steps stay consistent and future report changes only have to be made once.

Right now compile_back, when compile_writes_views is set, checks makes_report and assigns report_text from design_report(top, eiviron, false, eiviron.limit_delay). timing does the same with true and limit_logic_delay. Only the timed flag and the delay limit differ. I'll pull this into a private member taking those two values, declared in the class next to compile_back. It keeps the makes_report guard inside, so neither caller has to repeat it. The following set_view(kReport, makes_report) calls stay as they are.

The helper gets the module from top_module() rather than a caller's local top. That saves a parameter, but I still need to check that top_module() returns the same netlist that compile_back and timing have just changed, such as after make_names_distinct in timing. A test should confirm that report_text is unchanged after both compile and timing, and that it stays untouched when makes_report is false.